A document loaded as valid UTF-8 keeps characters that GBK cannot represent, while the same text saved through GBK gets "?" in their place. The GBK and UTF-16 outputs then disagree. Loading should leave only characters GBK has, so every output carries the same text.

Today XmlNodeStore::load takes a shortcut. When the declared encoding resolves to UTF-8 and the bytes up to the first NUL are valid UTF-8, it uses them as they stand and only drops a leading byte-order mark. Any other input goes through the converting path. The shortcut is only correct when conversion would change nothing. Now that loaded text should pass through GBK, so that characters GBK lacks become "?" right away, valid UTF-8 holding such a character must not take the shortcut. I keep the fast path and add one more condition, gbk_holds_every_character, so the cheap case stays for ordinary documents. I update the comment to match.

Edge cases: the check must look at the same NUL-cut view and must accept a BOM-prefixed text. GBK here is Windows' 936 table, so the euro sign and private-use characters count as held. Tests should show that an emoji in a UTF-8 document becomes "?" on load, and that a plain UTF-8 document is unchanged.